Two comments in the ATK text code refer to "the bridge" without saying which one. A reader cannot tell what component answers NULL with an aborting fallback, or what caps and leaks the bounded ranges. The comments should name ATK's AT-SPI bridge so the constraints can be traced.

GetStringAtOffset carries a comment explaining that it never returns NULL, because the bridge answers NULL with a fallback that aborts on an unknown granularity. GetBoundedRanges has one saying it returns at most as many runs as the bridge sends, since the bridge drops the rest without freeing them. Both comments record real constraints from outside this code, and both say only "the bridge". In a file that deals with a native HWND field and with ATK, that word could point at several things. Someone checking whether the constraints still hold needs to know it is ATK's AT-SPI bridge.

I will name ATK's AT-SPI bridge in both comments. The first gets wrapped to keep the line length. In the second, "without freeing them" becomes "unfreed" so it stays on one line. The code behaviour does not change, so no test is needed. Other comments in the project that say "bridge" probably deserve the same look.